The benchmark table prints "0.00 ms" and a ratio of "0.00x" for the shell whenever its timing comes out under one millisecond. That reads as if the shell were infinitely fast. The row should show honestly that the shell's time is below what its timer can measure, and it should give no ratio.

Right now `row` prints a single format string for every step. The ratio is `shell > 0 ? ours / shell : 0.0`, so when the shell time is zero the table shows "0.00 ms" in the shell column and "0.00x" as the ratio. The shell's timer counts whole milliseconds, so zero here does not mean no time. It means less than one millisecond. Printing a ratio of zero is misleading, and a real division would blow up.

I will split the printing on `shell > 0`. The positive case keeps the format it has today. The other case prints "< 1" in the shell column and "-" in the ratio column, using `%10s` and `%9s`. Those widths are meant to keep the columns aligned with the numeric rows, so I should check the alignment by eye. Folding this into a single printf with a ternary would need matching format specifiers for both branches, so two calls are clearer. I will add a short comment explaining the timer resolution. The `fflush` stays after both branches.